The main window has no way to run an automated shooting sequence. It also has no way to run a user command on each file received from the camera. Users who shoot series today have to trigger every frame by hand, and they cannot hand finished files to their own tools. I want a Shoot menu in the main window that drives a sequence and lets the user set a per-file command with a time limit. Both settings should survive restarts. When the window closes, any running sequence should stop first, so the camera is left unlocked and back on its own settings.

TfMain is the composition root. It builds the pages and controls and owns each subsystem through a unique_ptr: message log, camera connection, detection, window keys, wheel routing and so on. It also runs RegRead and RegWrite for persisted settings. Nothing in it sequences shots or keeps a per-file hook. So I add two members, a Sequencer built on the camera session and the message log, and a ShootMenu that drives it. A buildShootMenu step goes in buildSubsystems after buildImageFiles. That step also connects the existing closing() signal to Sequencer::stop, so the sequencer is halted while the camera connection still exists.

Destruction order matters. Members are destroyed in reverse order of declaration. If I declare m_sequencer and m_shootMenu after the other subsystems, they are torn down first, while the session and log they use are still alive. I put a comment on those members so nobody reorders them later. I also considered letting the transfer code or the menu own the hook setting directly. I rejected that and have TfMain expose hookCommand(), hookTimeout_s() and a forwarded hookSettingsChanged() signal. Other parts, probably the file transfer side, depend only on the window they already reach, and ShootMenu stays the single keeper of the hook. An empty command means no hook is run. The file header comment should now mention the sequencer and the Shoot menu.

Elsewhere, RegRead passes settings.sequence and settings.hook to the menu, and RegWrite collects them. AppSettings and the settings store therefore need those fields, which still needs a look. A test should check three things. A hook command and timeout round-trip through write and read. Closing the window calls stop on a running sequence before the session ends. Changing the hook in the menu emits hookSettingsChanged on the window.